The periodic sync thread gives no outward sign when it finishes a check of the saved folder pairs, or of how many pairs it actually compared. Tests and callers cannot tell whether a pass ran or was skipped. The thread should report each finished check along with the number of pairs it synced.

Right now `run()` calls `checkOnce(store)` in a loop until `pause(timing.checkIntervalMs)` returns false. `checkOnce` returns nothing. It returns early when there are no configs or when interruption is requested. It skips every row while the time since `KConstant::SYNC_TIME` is less than `timing.passGapSeconds`, and it skips rows that fail its readiness check. Otherwise it calls `syncDir`. So from outside, a pass that did work looks the same as one that did nothing. My plan is to have `checkOnce` return an int counting the rows that reached `syncDir`: 0 for an empty config list, the partial count on interruption, and the full count at the end. `run()` then emits a new `checkFinished(int passes)` signal with that value on every iteration.

The header needs the signal and the changed return type. I prefer a queued signal carrying the count over exposing internal state, because a QSignalSpy can observe it safely across threads. A test should run the real thread with a short interval and three saved pairs. The first check should report 3, and the next should report 0, since it falls inside the gap.